Files and folders on the setup medium are found with case rules that vary from place to place. Some lookups try the exact name first and then take the first case-insensitive match. Others accept only an exact match. The page file lookup should use the same rule the launcher uses everywhere else, so a name that several files match only by case is treated the same way throughout.

Today FindFileNoCase first stats dir + name and returns it if it is a regular file. Otherwise it opens the directory with g_dir_open and walks the entries. It returns the first one that EqualsNoCase matches and that is a regular file. The result depends on the order the directory happens to list its entries, and it says nothing when two files differ only in case. The language table and the launcher's existence check follow other rules. So I'm moving all of them onto one shared setupdata::FindOnMedium, which reports a path and whether the match was exact, folded or ambiguous.

Here I keep the regular-file requirement. I stat dir + found.path and return an empty string if nothing was found or the hit is not a regular file. A folded hit that turns out to be a directory now yields nothing, with no fallback to another entry. Tests should cover an exact hit, a hit in a different case, an ambiguous name giving an empty result, and a directory with the page's name being rejected.